The tool that saves the README's pictures no longer captures the Measurements tab properly. It opens the Lu-177 PSMA-617 fit example, goes to Measurements, presses Fit, and saves the window at once. Fit now runs in the background and its button has a new object name, so the tool either cannot find the button or photographs the tab while the fit is still running. The picture should show the finished fit, the same way the uncertainty picture waits for its run to end. The tool should then go on to the girl's scenario as it does now.

Today saveMeasurements opens fit-lu177-psma617.json, waits kSettleMilliseconds, looks up the tabs and a button named "measurementsFit", switches to tab 2, clicks, and calls pictureLater right away before chaining to saveGirl. That only worked while Fit ran on the window's thread, so the click returned with the outcome already drawn. The fit now runs on its own thread behind a button named "measurementsFitRun". The old lookup would probably fail and exit with code 1. Even with the name fixed, an immediate picture would catch the tab mid-fit. The comment above it is also wrong: it says the library dialog comes next, but the code calls saveGirl.

saveUncertainty already handles an asynchronous run. After clicking "uncertaintyRun" on tab 1, it starts a QTimer parented to the scenario window that ticks every 100 ms. When Run is enabled again, the timer stops and pictureLater saves the picture, then chains on. Measurements needs exactly that sequence with a different example, tab, button, file name and continuation. Copying the block a second time would leave two near-identical lambdas to keep in step. Instead I'll pull the sequence into one helper, saveRun, that takes the example file name, tab index, run button's object name, picture path and a std::function continuation. saveUncertainty and saveMeasurements then become one call each, and the chain stays uncertainty, then measurements, then the girl.

The helper's inner lambdas should capture tab, run, picture and then by value. Only the outer callers need module and out, and they already fold them into the continuation. That keeps the helper free of the module reference. The run name is a const char* pointing at a string literal, so capturing the pointer is fine. The example name now arrives at run time, so I can't build the path by pasting literals onto ORVANE_EXAMPLES_DIR any more. I'll join them with QDir(...).filePath on QString::fromLatin1 of the name.

For the edge cases: if the window, the tabs or the button are missing, the tool still exits with 1, as both old paths did. The poll relies on the button going disabled as soon as it is clicked. That probably holds for the measurements tab just as for uncertainty, but it needs a look in the tab's run controls. If the button stays enabled, the first tick would take the picture before the fit even starts. If the run ends before the first tick, the poll simply finds the button enabled and saves at once. The timer is parented to the scenario window, so it goes away with the window. saveGirl and the other savers don't change.

To check it, I'll run the picture tool against the examples. The measurements picture should show the fitted curve and outcome rather than an empty or busy tab, and the uncertainty picture should come out as before. The tool should also reach the girl's scenario and exit normally. Making a button name wrong on purpose should still exit with 1.